Opening a file currently reads all of it into one contiguous buffer, under a progress box, and sizes that buffer to fit. That makes large files slow to open and ties editing to how much memory can be allocated in one piece. The goal is for a document to open without reading its bytes until they are needed, and for edits and undo to behave exactly as they do today. The undo test needs to follow the store's new interface.

The undo test takes a byte from the document through Store.ReadByte and uses it as a search pattern. It also saves with SaveFile and passes TestDoc().Store.Capacity() as the last argument. Both calls rely on the old contiguous byte store. The store is moving to a piece-based design, so there is no single buffer and no capacity to report. Probably AllocateBuffer, Capacity and the allocation-failure paths all go away. Other tests are dropping their capacity checks and their DynArrayFailHook scenarios for the same reason.

In this test I switch the include to the piece store header. I read the byte through ByteAt and wrap it in uint8_t, because ByteAt may well return a wider type. I pass 0 to SaveFile where Capacity used to go. I still need to check what that parameter means in SaveFile now, and whether 0 is a neutral value for it. The random sequence of commands and the checks that undo and redo land on every state along the way stay as they are. That makes this test the proof that the store change does not alter observable editing behaviour. Since a random byte becomes the replace pattern, ByteAt has to return the same byte ReadByte did at every position from 1 to size.